Option bytes in an image that match no entry of their list are handled silently. Opening and OKing Option Features rewrites them: a new image's Pri-Scanning Time 0xFF becomes 0. The pre-write check says nothing about them either. Each such byte should stay as stored unless the user picks a value, and the check should warn about it. The transfer test that writes a fresh image has to expect that warning.

Today the write check on the view's test image finds two items, the first being channel 120 at 440.01250 MHz outside the document's 136-174 MHz band. A fresh image's Pri-Scanning Time byte at 0x1FE8 is 0xFF. The dialog shows it as "3s" and, on OK, stores 0. The printed sheet reads the same byte as "10s". So the byte is changed without the user asking, and nobody is warned. Once the image check gains per-option warnings, this fresh image produces a third finding. I am giving it a check of its own because that check is what stands between a bad byte and the radio. Fixing it only in the dialog would leave bytes loaded from files unreported.

In this test I keep the finding count exact at 3. I still pin the first finding, the band one, by its prefix. I pin the last one by the start of its text: "option Pri-Scanning Time: 0x1FE8 holds 255 (0xFF)". Matching only a prefix keeps the test from breaking if the rest of the wording changes. I take the list into a local so the checks read plainly. The comment should now name both causes. Write Anyway must still send the image, with the same Done outcome as before.